The scrolling notice in the window moves one pixel per step every 20 ms. That means a repaint every 20 ms, and each one costs the window and the X server work. I want the same visible speed with half the repaints, so the notice should be able to move more than one pixel per step.

Right now the ticker thread in noticeThread calls nextNoticeX once per step and then rests stepInterval ms, so the pace is fixed at one pixel per interval. Making the interval longer only slows the text. I'll add a stepPixels count to NoticeJob, copied in startNotice from noticeParams and clamped to at least 1 in the same way as stepInterval. The thread then applies nextNoticeX that many times per step. Calling the existing step repeatedly, rather than adding pixels to x directly, keeps the wrap-around and edge logic inside nextNoticeX correct when the text leaves on the left.

Other code also has to change. The pass-duration estimate has to divide the pixel count by stepPixels, rounding up. The window sets its pace at start-up. A test should use stepPixels at 2 and check that the text's left edge still moves across several distinct positions, all with the same parity.